When a workbook's changes can be neither saved nor written to a recovery file, closing the window still ends the process and the last changes are lost. The only warning is a message on stderr. A close the user asked for should instead keep the window open and explain why, so the user can act before losing work. A termination signal should still end the process.

Today `close_requested` returns a `CloseReport` that has only `message` and `kept`. The caller always ends the process, printing the message and exiting with failure when `kept` is false. No field lets a widget say "don't close yet". So when both the save and the recovery write fail, the changes are simply lost. I'll add a `stay_open` flag to the report, with default false so existing widgets keep their behaviour. I'll document that a widget answering it may be asked again, which means closing has to be safe to repeat. The caller's `finish` needs to know who asked, so it should take an asker and return an optional exit code. Only a user close honours `stay_open`; a signal ignores it.

Quit-key repeats should not count as a fresh request. Otherwise holding Control+Q would close the window that just stayed open to explain. Tests should pin several cases. The first failing close stays open with its message. Quitting again while that message shows loses the changes. A recovery place that works again, or a save that then succeeds, closes normally.